IniSection::Find hands out a raw pointer into the section's internal map. The pointer is only valid while that IniSection object lives, so a caller that looks up a key on a temporary section is left holding a dangling reference. Lookups should return a result that stands on its own.

Today Find returns a const IniValue pointer to the element inside entries_, or nullptr when the key is missing. Several callers build the IniSection as a temporary and call Find on it directly. The test helper Indexed does this, the plain-number test does, and so does the fuzzer. Once the full expression ends, the pointer refers to a destroyed map. HoldsUsableCurve keeps its section in a local, so it happens to be fine. Still, the interface invites the mistake. I considered telling callers to keep the section alive, but that cannot be enforced. Since IniValue is small, returning std::optional<IniValue> by value is the cleaner fix.

That means the header needs optional, and both Find and its comment have to change. Value and every caller also change. In this file, IsPlain will take the optional, and count->value still reads the same way. Tests should confirm that a missing key gives an empty result, and that value and plain survive the temporary section going away.